When the internal editor option is off, asking the main window to edit a file does nothing: it just returns false and leaves the work to the result list's Edit command. Editing should work from the main window either way. With UseInternalEditor off, it should start the configured EditorPath program on the file and refresh the file's Hash. A start that fails, for example because the editor does not exist, should be reported to the user instead of passing silently.

Today TForm1::EditFile hands the file to m_form3 only when m_options.UseInternalEditor is set, and refreshes the Hash when the editor reports a save. Otherwise it returns false, with a comment saying the result list's Edit command starts the external editor. So every caller other than that command gets nothing, and the launch logic sits outside the window. I am adding a private EditFileExternally that builds a TKelAppExec and calls ExternalEditor::Open with EditorPath and the path. If the returned Outcome is false, I show its ErrorText through m_prompt with an Ok button and an error icon, then return false. Otherwise I call RefreshHash and return true. The external editor runs on its own and no save is ever reported back, so taking the Hash right after the start is the only point the window has. The return value now means "saved, or started", and the header comment has to say so. The Prompt matters because a failed start would otherwise show nothing at all.

The window also gets a ResultListPopup, built in the constructor after m_form3, with accessors PopupMenu1 and WindowPrompt. The popup's Edit command can then probably go through EditFile rather than launching on its own, but that code still needs a look. Tests should cover four cases. First, a missing editor produces one error prompt, no Hash refresh, and a false return. Second, a successful start refreshes the Hash and returns true. Third, the path is passed as a single argument even when it contains spaces. Fourth, the internal-editor path behaves as before.